Messages from the local star catalogue code, such as "not a FITS file", "the file is cut short", "holds no star tree" and "cannot be read", are meant to be translatable in the "LocalStars" context. The translation tooling probably does not pick them up under that context, so translators may never see them and users keep getting English. The FITS image and orbit file readers seem to share the problem. I want these texts extracted into the right contexts while keeping the same context names and source strings, so existing translations still apply.

Each of these files has a small helper in an anonymous namespace, a free function tr(const char*), that calls QCoreApplication::translate with a fixed context: "LocalStars" here and in the star query file, "FitsImage" and "OrbitFile" elsewhere. At run time that works. But lupdate recognises a call named tr by its name and takes the context from the enclosing class. A free function's fixed context is not something it can read, so these strings probably land in no context, or lupdate warns about them. The translations then never match what translate looks up.

What lupdate does understand is Q_DECLARE_TR_FUNCTIONS(Context) inside a class. So in each file I replace the free function with an empty struct, Texts, that declares the tr functions with the same context name, and I call Texts::tr at every site. Writing a literal QCoreApplication::translate("LocalStars", ...) at each call would also work, but it repeats the context string everywhere and is easy to get wrong. The struct keeps the context in one place and also gives the disambiguation and plural overloads. The context names must stay exactly "LocalStars", "FitsImage" and "OrbitFile", because anything already translated depends on them. The source strings stay as they are, including the leading space in " (not used: %1)".

Every call in each file has to move to Texts::tr, or the build fails once the free function is gone. I should confirm that QCoreApplication is still included where the macro is used. The orbit reader also calls tr with a variable, m_unit. lupdate cannot extract that, so the texts it points to still need a look: they probably need QT_TRANSLATE_NOOP in "OrbitFile" where they are defined. A test should install a translator holding one message per context and check that an error such as "not a FITS file" comes back translated. Rerunning lupdate should list these strings under their contexts.